The database views cannot ask the page for the modality codes to show in their filters. Their context menus also cannot check whether a source node may receive the current selection. The page should answer both questions. That way the views can offer the preference modalities and only enable "Transfer to…" targets that would accept the selected records.

Today odatabase_page_type_wnd fills a std::list of modality codes through get_modalities(list&). It also decides drops on the source bar through can_drop_on_source(target, records). The views only see a database_view_page interface, so I make the page implement it. The vector overload just wraps the list version, which keeps one source for the preference codes. can_transfer gathers the current source's view selection: area_of(get_current_source()), then its get_view_window(), then get_selection(-1, …). It reuses can_drop_on_source so the menu and the drag use the same rule, rather than a second check that could drift. Kind -1 probably means "all levels"; that still needs a look.

Edge cases: no area or no view window leaves the selection empty, and a null target must also fail. I'm assuming can_drop_on_source already refuses an empty selection and a null target; the test should pin both. The test should check four things: nothing selected returns false; with a selection, an accepting target returns true; a refusing target and nullptr both return false; and clearing the view returns false again. Separately, the area window handles the "TRANSFER" command by calling drop_on_source.